The game's key slot numbers have no single home. Code that reads the keyboard, such as the control input, the tutorial dialog and their tests, uses unqualified key names that arrive from somewhere in the game layer. The tutorial dialog even keeps its own private copy of the Escape slot as a bare number. This makes it hard to see which slot a key really is, and it ties small pieces of code to large headers just to get a key name. I want one engine-level definition of the key slots that every keyboard user, including the tutorial script tests, refers to directly.

The tutorial script test drives the game by building frames of held keys. It inserts KEY_SPACE to dismiss a box, KEY_NUMBER_ROW_1 plus a slot index to buy, and KEY_LEFT or KEY_RIGHT to fly. Ctrl-based magnet steps use KEY_LEFT_CTRL. None of these names is declared in this file or in an engine header it includes. They are unqualified and probably come in through control_input.h or something it pulls in. The same holds in the control input code and its test. The tutorial dialog goes further and declares `const int KEY_ESCAPE = 59;` in its own anonymous namespace, which is a second, hand-written source of truth for one slot.

I am giving the key slots one definition in the engine, a key_codes header in the orvel namespace with KEY_SLOT_-prefixed names. Every user will include it directly and qualify the names. I could keep the bare names and just add an include, but then nothing shows that they are engine slots and not game-level constants. The prefix also keeps them from colliding with other KEY_ spellings the game or a platform header might define. Moving the definitions into an existing game header would keep the dependency pointing the wrong way, because the engine's Input takes these slots, so the engine should own them.

In this test file the work is mechanical. I include engine/core/key_codes.h and replace each key use with its orvel::KEY_SLOT_ counterpart. That covers the dismiss helper, Buy, FlyTo, the braking loops, the magnet steps in levels zero and two, the refuelling steps in level one, and the timer test. Several lambdas and ShowsStep calls grow past the line limit and get rewrapped. I also let the formatter rewrap the sprite lookup's ternary and drop a stray double blank line before the last comment block. None of this changes behaviour.

The edge cases are about arithmetic and types. Buy and the engineer purchases compute orvel::KEY_SLOT_NUMBER_ROW_1 + slot or + 1, so the new header must keep the number-row slots contiguous, just as the purchase-key loop in the control input and the dismissal loop over DISMISSING_NUMBER_KEYS assume. FlyTo stores the chosen direction in a `const int`, and the test holds keys in a std::set<int>. The constants therefore have to convert to int without a cast, which an unscoped enum or int constants allow. The numeric values have to match what the input source reports. The test script and the game code must both read the same new names, or a frame the test sends would no longer match what the game checks.

Other code changes in step. The control input's HeldThrust, MagnetEdges and PurchaseKeysPressed switch to the qualified names. The tutorial dialog's Dismissed does too, and its local Escape constant goes away. Once the dialog no longer needs the mechanica_state include, it probably takes its owner as a PlayFieldView, which is a narrower dependency. The control input test's table of cases moves over the same way. I still need to check that no other file relies on the old bare names before they are retired.

The tests here are themselves what pins the change down. The tutorial script tests should pass unchanged in meaning. Space, Enter, Escape and the arrow and number keys dismiss boxes. Number-row keys 1 and 2 buy infantry and engineers. Ctrl drives the magnet. The control input test's mask table should still map arrow keys, letter keys and Ctrl to the same thrust and magnet results. If any slot value drifted in the move, those steps would stop showing and the tests would catch it.